The outbox writes each record with its own low-level loop: it retries interrupted writes, treats a zero-byte write as a full disk, and tracks errno by hand. Listing the outbox and the delivered folder repeats the same open-and-close-on-failure code in two places. This is more code than the job needs and easy to get subtly wrong. Please simplify it. Records must still be fully synced before they are renamed into place, a failed add must still leave nothing behind, and failure reasons should read like the rest of the project's file errors.

Today `Outbox::add` opens a hidden part file with `openat` relative to `dir_`, using `O_EXCL`. It pushes the payload through `writeAll` and calls `fdatasync`. Only then does it rename the part to its final name and `fsync` the folder. Any failure records an errno. If the part was opened, it is unlinked. The final name is always unlinked too, because the rename may have happened before the folder sync failed. The errno then becomes the `why` text through `qt_error_string`. `writeAll` is the part I want to drop. It handles `EINTR`, maps a zero return to `ENOSPC`, and loops on short writes, which is all work Qt's file layer already does.

I'll write the part through a `QFile` opened `WriteOnly | NewOnly`. `NewOnly` keeps the must-not-exist rule that `O_EXCL` gave. `write` returning less than the payload size, or a failed `flush`, counts as failure, and the message comes from `errorString()`. `QFile` buffers, so the `flush` has to happen before `fdatasync` on `handle()`. Otherwise the sync could run while bytes are still in Qt's buffer. `fdatasync`, `renameat` and the folder `fsync` stay raw calls, since Qt has nothing for them, and their errors still go through `qt_error_string(errno)`. Because failures now arrive as either a Qt string or an errno, I'll carry the error as a `QString` rather than an int. The outer message then takes it as it is.

There is one real difference. `QFile` opens by path, `folder_` plus a slash plus the part name, while the rename and unlink stay relative to the `dir_` descriptor. Both should name the same folder as long as nothing moves it. I'll accept that, but it is worth a look. I also want to check whether `QFile` opens with close-on-exec the way the old `O_CLOEXEC` did. I believe it does, but I should confirm. On failure I now unlink the part unconditionally, including when the open itself failed. That is harmless when the file was never created, because the unlink just fails.

For listing, both `oldest` and `sweep` open ".", hand it to `fdopendir`, and close the descriptor if `fdopendir` fails. I'll pull that into one small helper in the anonymous namespace that returns null when the folder can't be read. Each caller keeps its own response: `oldest` returns an empty list and `sweep` returns false. I'd rather have a helper than a `QDir` listing here, because the callers use `readdir` entries directly and work relative to descriptors they already hold.

Nothing outside this file should need to change. `Outbox::add` keeps its signature and its `Added::Failed` result, and the `why` text keeps the "the outbox %1 did not take the record" prefix. After this, `unistd` write handling may no longer be needed in the file, though `errno` still is, while `QFile` probably needs an include.

Tests should check the following. A successful add leaves exactly the final file with the payload bytes and no hidden part. Adding into an unwritable or missing folder returns `Failed`, leaves neither the part nor the final name, and gives a `why` that names the folder and carries a readable reason. A large payload arrives whole. `oldest` and `sweep` behave as before on a normal folder, and return empty and false when their folder can't be opened.